Loading a large vault (tens of megabytes of JSON) spends more time than it should on the work done before and around parsing. Counting opening braces to size the record list is slow, and looking up each object key scans the same fixed list from the top every time. Loading should be faster, and the results must not change.

The reader reserves its sink with std::count over the whole text, looking for '{'. That widens every byte match to a 64-bit add, which costs a lot over tens of megabytes. I want a byte counter next to plainEnd in the JSON text helpers, declared in this header, so it needs <cstddef> for std::size_t. Under SSE2 I compare 16 bytes at a time and keep per-byte counters, subtracting the all-ones match masks. I fold the counters with _mm_sad_epu8 after at most 255 blocks, so no lane overflows. A scalar loop handles the tail and builds without SSE2. A test should check counts at lengths around 16 and past 255 × 16, and with the byte in the tail.

keyOf walks its table from "id" for every key, but the writer emits keys in a fixed order. So I start the search at the key after the last one matched and wrap around, which needs <iterator> for std::size. Unknown keys leave the hint as it is.